The time-of-day combo box in the booking form is editable, but free text typed into it should never count as a choice. If the user overwrites a picked entry with their own text such as "pm", booking must treat the slot as having no selection, not misread the text.

The combo box ComboBox1 accepts typed input through its line edit. When a user selects "午前" and then types "pm" over it, Qt leaves currentIndex at -1 while currentText reports "pm". If booking reads the text, or keeps a stale index, the row could get a bogus time value. I want the booking path to rely only on the index, so an unmatched typed string behaves exactly like no selection. Whether the book() logic already does this, or whether it reads currentText somewhere, still needs a look before I settle on any change there.

The test pins this down. It picks "午前", focuses the box, selects all and types "pm" with QTest::keyClicks, and checks that the index is -1 and the text is "pm". Then it checks RadioButton2 and books, and expects row 1 to be "毎日,,,,終了,稼働", the same row that a booking with no time chosen gives. That needs the QLineEdit include.